In a dialog, pressing Escape while the cursor is in a multi-line help or notes text area does nothing: the dialog stays open. Escape should act as the dialog's Cancel from that text area too, just as it already does from a date entry box. That keeps keyboard users from getting stuck in the dialog.

TextArea::keyPressEvent already ignores Alt-modified keys so that access keys reach the window. Every other key probably goes through to QPlainTextEdit, which seems to accept Escape. The key is consumed in the text area, so it never reaches the enclosing QDialog, which would otherwise reject. My fix is to treat Escape like the Alt case: call event->ignore() and return. The event then propagates to the parent, and the dialog's own Escape handling closes it as Rejected. I'll add a comment that access keys belong to the window and Escape to the dialog. I prefer this to wiring up a shortcut or calling reject() from inside the text area, because the widget should not need to know which dialog holds it. A text area with no dialog above it just lets Escape go unused.

For the test, I'll make escapeReachesTheDialog data-driven with a fromHelp column. A TextArea goes in next to the date EntryBox, and I'll focus one or the other before sending Escape. In both rows the test should check that the dialog is hidden, that its result is QDialog::Rejected, and that the date text is still "3/15/2027".